The pane shows its own explanatory page, with the command that fixes things, only when the local site program is missing. A site that starts but never answers, or that closes connections without sending a page, still leaves the user with the engine's generic "cannot reach this site". All three failures should get the pane's own page.

Today `SitePage::loadSite` does two jobs at once: it records `m_origin`, which `acceptNavigationRequest` uses to decide which pages may be shown, and it starts the load through the page. The exported `quelvix_engine_load` just forwards to it. I want the page to hold only the origin rule and the view to own navigation. So I am replacing `loadSite` with a small `keepTo` that only sets the origin, and `quelvix_engine_load` will call `load` on the `QWebEngineView` itself. That probably makes the load path easier to follow as more failure cases are handled.

Order matters here. The origin has to be set before the load starts, or the first main-frame navigation could be judged against a stale or empty origin. The cast to `SitePage` still assumes the view's page is ours.

The tests should check the pane's own page and the fix command for each case: a missing program, a started site that never answers, and a server that closes connections unanswered. `staysOnTheSitesOrigin` should keep passing unchanged.